On an exFAT volume, a folder whose end-of-directory entry comes before stale data behaves badly when a new file is created in it. The new entry set is written over the end marker, and leftover entries after it (for example an old file's other entries, or another old file) come back into the listing. Creating a file there should show only the new file, and it should still be so after a remount.

Today dir_alloc walks the folder from its start and counts a run of entries that entry_free accepts, meaning type 0 or DDEM. It does not treat a type-0 entry as the end of the folder. Entries after that end that still hold non-free bytes are counted as in use, even though everything past the end is free space whatever it holds. When the new set lands on the type-0 entry itself, store_xdir overwrites the only end marker. Stale sets that follow then become reachable to listing and lookup. I want dir_alloc to note the first type-0 entry, treat it and everything after it as free, and report this through an out-parameter. dir_register can then, only in that case, zero the entry right after the set it stored. A small helper copies the DIR, steps once with dir_next without stretching the folder, and clears that entry unless it is already 0. FR_NO_FILE from that step means the set fills the folder to its end, so nothing needs marking. The non-exFAT dir_alloc call site must take the new parameter too, and the damaged-set code needs a look while I'm here. Its sentinel 0x7F is probably outside what FRESULT can hold, so I move it to 31.

The test builds a folder with "aaa" and "bbb" and zeroes the type byte of "aaa"'s File entry, so the listing is empty. It then creates "new" and checks that the file reads back and that the listing holds only "new", both before and after a remount.